When a MorphMesh command is handled by its command table, the handler's answer is thrown away and the call falls through to the generic and base-class handling. Table commands should return their own result directly. Separately, the repeated per-class registration boilerplate should go.

Today MorphMesh::ExecuteCommand calls handlers.Run(*this, id, args) and ignores what it returns. A command such as GetSpeedCommand can return 1, but the caller never sees that value. Execution carries on into the collect-resources and initialize checks and whatever comes after them, so the result the caller gets probably comes from fallback code rather than from the handler. The same ignored-result pattern appears in SaveGame, Terrain, Sky, Sprite, Light, Wheel, VisionGraph, Button, Environment and Window. Run returns something optional-like, so I can return *answer when it holds a value and otherwise keep the existing fallthrough for ids the table does not claim.

I'm also dropping RegisterMorphMeshCommands, which registers the command table, calls DescribeMorphMesh and registers the type with the object factory. The same function goes from the sibling classes, including Space. Registration presumably moves to one shared place. Any remaining callers and that replacement still need a look, or MorphMesh will stop being creatable. A test should check that a table command's return value reaches the caller, and that an id outside the table still reaches the fallback handling.